Sales reports summed by style or product line are slow over large order tables, because every order line reads its item's whole row just to find the style or line. These reports should get faster. Results must not change, and reports by item or without details must behave as before.

Today sumsStatement in this report builds "SELECT day, key, sums" and then appends salesLineSource() and the where clause. Each line joins to Item to get its group key from groupKeyColumn(levelOf(criteria, view)). When the grouping is by style or product line, that join pulls a full item row per order line, and across millions of lines that cost dominates. The sales-by-year and sales-by-month reports use the same construction, so the fix belongs in a shared helper that all three call: selectSalesLines(columns, level). At item level the helper emits the plain join. Otherwise it first materializes a narrow SalesItem table holding ItemNumber, StyleNumber and LineNumber, and it aliases that table as Item so the existing conditions still refer to Item unchanged. salesLineSource() stays in place as the FROM clause at item level.

The edge case here is showDetails being off. Then the key is NULL and only item keys are read, so I pass GroupLevel::Item to skip the extra table. A test should check that sums by style and by line match the old results, and that statements at item level are unchanged. Whether any where condition reads an Item column beyond those three still needs a look.